Solitaire variants can still name themselves in two ways: from their rules row, or by name plus table size through a catalogue lookup. Since every variant now describes itself from its rules row, the old catalogue-based path and its null-rules guards should go, leaving a single source of identity.

Right now clSolitaireGame has two Describe overloads. One takes a clGameRules row. The other takes a name, width and height, looks the name up with FindVariant, and falls back to KeyOf(name) and the existing helpTopic when no catalogue row exists. Because of that second path, rules could be null, so SetupRounds and SetupPoints each guard with "if (rules)". Every variant's constructor now describes its game from its rules row, so the string overload is dead code. Its null-tolerant guards also hide mistakes: a variant that forgot to describe itself would quietly get no rounds or points.

I am removing the string overload and its header declaration, along with the catalogue include here and the <string> include in the header. The guards go too, so SetupRounds and SetupPoints dereference rules unconditionally. That depends on the invariant in the header comment. Other translation units may rely on the header's <string>, so they need a look. A test should check that every variant's constructor leaves rules set and that the points and rounds it ends up with match its row.